The soundtrack location "data/sound/vorrend.ogg" is written out as a literal in many places: the capture tests, the demo process tests, the runtime main loop, the capture tool, the benchmark and the test-data writers. If the data layout or the file name changes, every copy has to be found and fixed by hand, and one stale copy makes a test decode the wrong file. The soundtrack path should come from the demo's single manifest of data paths, everywhere it is used.

In the capture test, both `referenceFrames` and the folder-span test decode the soundtrack by joining `captureDataDir()` and the literal "/data/sound/vorrend.ogg". `captureDataDir` writes that same path itself, so today the test passes only because the two literals match by hand. The runtime opens the same path through BASS, and the capture tool passes it to `loadSoundtrack`. The manifest header already supplies `dataPath` and probably `dataRoot` for the other assets, so I want to add a `soundtrackFile` entry and build every use from `dataPath(soundtrackFile)`. I prefer that to a shared string constant in the test helpers, because the runtime then opens exactly the path the tests write.

In this file I include "runtime/manifest.h" and replace both literals with `captureDataDir() + "/" + dataPath(soundtrackFile)`, keeping the explicit slash that the old literal carried. `dataPath` probably returns a path already rooted at data/, so `writeTestSoundtrack` has to take the folder that contains data/, not data/ itself. Its callers need to pass `dir.path()` or the scratch root instead of a data subfolder, or the file lands one level too deep. The capture tool's error messages should also print the path it computed rather than a hard-coded name. The existing tests, decoding what the helpers wrote at the manifest path and checking its frames and samples, are enough to confirm that writers and readers agree.